The soak commands (-soak with -ticks and -seed, and -savesoak) read their whole-number options with their own parsing rules, while the level runner reads its numeric options with separate rules. The two sets of rules are meant to be the same but are kept apart, so they can accept different text for what users see as the same kind of value. This is already a risk for leading blanks. All of these options should accept and refuse numbers the same way as the runner's other options, so one -ticks value behaves the same whichever command reads it.

This file keeps a private ParseWhole in its anonymous namespace. It strips trailing blanks only, refuses empty text or more than 19 digits, and refuses any non-digit. RunSaveSoak uses it for -savesoak, RunSoakHeadless for -soak, -ticks and -seed, and HintRound for the number after the "Saved in round " prefix. The runner's source file has its own ParseCount, also hidden in an anonymous namespace, built on a Trimmed helper. Trimmed probably strips blanks at both ends, so the two parsers probably already disagree on text like " 30". Two copies of the same rule will only drift further.

I could copy Trimmed into this file, or loosen ParseWhole to match. That still leaves two definitions to keep in step. Instead I make the runner's ParseCount the single definition. In its file I close the anonymous namespace before it and reopen it after, so Trimmed and Mix stay internal. I declare ParseCount in the runner's header with a comment saying it takes a whole unsigned number of at most 19 digits with trailing blanks allowed, as the runner's options take them. Then I delete ParseWhole here and call ParseCount at every site. I still need to check that this file includes that header. It probably does already, for the runner entry points, but I should confirm.

The checks around each call stay as they are. -savesoak still refuses zero rounds. -seed still refuses anything above 0xFFFFFFFF. -soak seconds may be zero, as before. The refusal messages keep their text. Nineteen digits always fit in a uint64, so the digit cap still prevents overflow. For HintRound, the prefix ends in a space and the hint writer puts the number right after it, so a saved hint should parse as before. If ParseCount also trims leading blanks, it would now accept extra blanks after the prefix, which seems harmless.

Tests should show that the soak options and the runner options accept and refuse the same strings. That covers empty text, a non-digit, trailing blanks, 19 digits accepted and 20 refused, and whatever ParseCount does with leading blanks. They should also check that -seed of 4294967295 passes and 4294967296 is refused, that -savesoak 0 is refused, and that a hint written as "Saved in round N" reads back as N.